In the card layout code, the rule that a picture item sits beside the fields instead of on their lines is written as a bare check on the type letter "S". That check appears separately in `layoutCard` and in `cardHeight`. Anyone reading either function has to know what "S" means. If the two copies ever diverge, the height estimate and the actual layout will disagree. The wanted outcome is that this property is worked out once per item and read the same way everywhere.

Today `cardItems` builds a `CardItem` for each visible layout item. It already classifies the item there: it sets `letter` from `typeLetter`, `convert` from `convertsForDisplay`, and `textSetsHeight` from a set of letters. The picture case is the exception. `layoutCard` tests `c.letter == "S"` to mark the entry as a picture and give it the current line height. `cardHeight` repeats the same literal test to skip pictures, because they take no place on the lines. These two answers must stay in step, or the computed height will not match what gets laid out. The natural fix follows the pattern the struct already uses: add a `picture` flag next to `convert` and `textSetsHeight`, set it once in `cardItems` from the letter, and have both functions read the flag.

I prefer this to a free helper like `isPicture(letter)`. A helper would still re-derive the answer at each call site, while the struct is where per-item classification already lives. The brace initializer in `cardItems` lists every member positionally, so it needs one more `false`. Any other place that builds a `CardItem` probably needs the same update and is worth checking. Behaviour should not change. A test should pin down two things: a layout with an "S" item still yields a picture entry in `layoutCard`, and `cardHeight` ignores that item when counting lines.